The container benchmark times `cp` + `sync`, encryption and decryption exactly once each. On a machine that is doing anything else, a single sample is noisy: one unlucky run can make our encryption look slower or faster than the copy baseline, and the comparison that the tool exists for becomes meaningless. I want each of the three timings to come from several runs, keeping the best one, with a sensible default of two, and a command-line option to set the count. The usage text and header comment should mention the option.

Right now `main` runs each step once. It times `cp` followed by `sync` through `std::system`, removes the copy, times `format::encrypt_file` into `enc`, then times `format::decrypt_file` into `dec`. Each duration goes into a `const double` that feeds the MB/s report. The exit status comes straight from the two results, `e && d`. Because each number is one sample, any background I/O or CPU contention lands directly in the output.

The fix is to repeat the three timed steps and keep the best of each. I take the minimum rather than the mean because for throughput the fastest run is the one least disturbed by the rest of the system. That is the usual way to tame a busy machine, and it fits the "best of N" wording I will put in the header comment. I add a `runs` variable with a default of 2 and parse it from `--runs`. I clamp it with `std::max(1, std::atoi(...))` so that zero, a negative value or a non-numeric string still gives at least one run and never leaves the timings unset. That needs `<algorithm>`. The usage string and the synopsis comment at the top both get the new option.

Structurally, the three timings become mutable doubles initialised to a huge sentinel (1e300), and each is folded with `std::min` inside a loop over `runs`. The `cp` command string is built once, outside the loop. I keep the cp/encrypt/decrypt order inside each iteration, so each run measures the same sequence as today.

There is one subtlety around the files. `encrypt_file` writes `enc` and `decrypt_file` writes `dec`. On a second iteration those outputs already exist, and depending on how the format layer handles an existing destination, it might fail or do different work. To keep the runs equivalent, I remove `enc` and `dec` at the end of every iteration. That probably makes the later cleanup redundant but harmless, since `fs::remove_all(dir)` still runs at the end. The copy was already removed right after the cp step, and that stays inside the loop.

The exit status can no longer use `e` and `d`, because they are now scoped to one iteration. I accumulate `ok = ok && e && d` each time round, so a failure in any run produces exit code 1. Failure messages are still printed per run. A failed run still contributes its time to the minimum, which matches today's behaviour of reporting a time even on failure. The nonzero exit code is what flags it. The openssl speed baseline and the peak RSS report are left alone.

To check it, I would run with `--runs 1` and confirm the output has the same shape as before. With `--runs 3` it should succeed and report times no larger than a single run would typically give. `--runs 0` and `--runs foo` should behave like one run, and an unknown option should still print the updated usage and exit with 2. The exit code should be nonzero if any iteration's encryption or decryption fails.